In the handler test, the check on the first rendered SMS's call sequence is wrapped by hand in a way the project's formatter would not produce. The SMS and mail layers are moving to a single send outcome nearby, so this assertion should match formatter style. What it checks must stay exactly the same.

The test asserts that the first renderer saw ten calls in order: MailServer, MailAddress, ReplyAddress, ReplyName, Message, Account, Password, AddRecipient, Reference, Send. The arguments are currently aligned under the opening of ElementsAre and break after "ReplyName" and after "Reference". A formatter pass over the file would probably move the matcher onto its own line and wrap the ten names into two even lines. I will make that reflow only. The strings and their order stay as they are, and so do the reference, servers and gateway checks that follow. The test's meaning does not change.

Elsewhere, renderers now report through Outcome, and Failure is no longer virtual. The fake renderer that records these calls still needs a look to confirm it builds and records the same sequence. The test should keep pinning that Send comes last, after Reference.